Programs that read or save a file here get no record of which version they hold. They cannot later tell whether another program has changed the file since, or whether someone only touched its timestamp or copied identical bytes over it. Making a brand-new file is also a problem: the only way to write is a replacement, and that overwrites whatever another program created under the same name a moment earlier. Reading and writing should report what the file was. Creating a new file should never take a name that is already in use, and when a freely chosen name is lost, another one should be tried.

Today `ReadInBlocks` opens the path non-blocking and `fstat`s the descriptor, refusing anything that is not a regular file. It reports the size to `sized` and passes 64 KiB blocks to `take`. The writing side, `Replace`, drives a `Replacement`: each `Write` appends to a temporary file, and `Commit` fsyncs it, optionally keeps a backup, and renames it over the target. `ReplaceWholeFile` returns nothing. So a caller never learns anything about the version it just read or wrote. The only way to put a file on disk is to rename over the target, so nothing stops a save from replacing a file another program just made.

For the identity I want stat fields plus a content hash, captured during the work that already happens. On reading, the `fstat` on the open descriptor describes exactly the file being read, so I build the identity from it with `StatIdentity`. The blocks feed a `ContentHash` as they pass, which avoids reading the file a second time. On writing, `Write` feeds the same hash with the bytes it sends. After the fsync, an `fstat` on the temporary's descriptor gives the stat part, which still holds after the rename because the inode and mtime travel with it. I move that step into a `Flushed` helper so that `Commit` and the new create path share it. `ContentHash` buffers partial words, so how the bytes happen to be cut into blocks or pieces does not change the value. The header gives the identity pointer a default of `nullptr`, so existing readers stay as they are. Callers that ignore the new `FileIdentity` return of `ReplaceWholeFile` still compile.

For creating a new file, checking `Occupied` and then renaming would leave a window between the check and the rename. Instead I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses a taken name. When that call reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link`, which also refuses to create over an existing name, and on success I unlink the temporary. `EEXIST` means the name was lost, and `CommitAsNew` returns false. Any other failure goes to `CannotCreate`. Whenever the file is not placed, the temporary is unlinked. `CreateNew` checks `Occupied` first so that a taken name costs no writing, and a dangling link counts as taken, as the header promises.

`CreateNewFileIn` asks `choose()` for a name, tries it, and asks again after a loss, giving up after 100 tries with `CannotCreate`. Since a producer is used up by one attempt, `content()` supplies a fresh one for each try. `BytesProducer` wraps a byte view for that purpose, and the bytes must outlive it. I also factor the single-piece and produced-piece lambdas into `OnePiece` and `ProducedPieces`, so that replace and create share them.

Files may now be written from several threads at once, so `Flushed` resets the test hook `g_failWriteAfter` only when it is set; otherwise each thread would write to it. The temporary's descriptor is closed in `CommitAsNew` even on failure, since the bytes are already flushed. After a successful placement I sync the folder, as a replacement does.

Tests should pin down `ChangeOnDisk` against an identity returned by a piecewise `ReplaceWholeFile`. An untouched file, a changed timestamp alone, and the same bytes in a new file all count as unchanged. Different bytes of the same size, or longer bytes, count as changed. A folder in the file's place, or a removed file, counts as vanished. Further tests should check that `CreateNewFile` returns false without touching an existing file or a dangling link, and that `CreateNewFileIn` moves on to the next name when the first is taken.